In run_inference, the comment saying the lease releases the input slot sits after the final return, where it is unreachable and easy to miss. It belongs above the function as a statement of what the function guarantees, so readers see the contract before reading the body.

Right now run_inference ends with `return result_of(client.region, *answer);`, and after that return comes a comment saying the lease releases the input slot on every path above. It is placed where the destructor would run, but code after a return reads like dead text. Someone skimming the function will probably not see it, and an editor or linter may flag it.

I'm moving the note to just above the function signature and rewording it as a promise about the whole call: the slot is released when the function returns, however it ends. That covers the early `return raise(...)` paths as well as the normal one, which the old "every path above" wording meant too. Behaviour doesn't change, since the release comes from the lease's scope and not from anything the comment marks. No test is needed, and no other code has to change.